Every time the estimate recomputes, the lump sum tax offset calculation reads the termination payment and superannuation lump sum worksheets again. Each reading loads and saves every one of those worksheets, and a single recompute asks for the rates several times while nothing has changed. This makes recomputing slower than it needs to be. Repeated readings should be avoided while the worksheets and the date of birth stay the same. The results must match a fresh calculation exactly, and the state left afterwards must be the same: the current worksheet closed and its fields empty.

Today `LumpSumTaxOffset` builds a `TETPSLSTaxRates` by calling `ReadTerminationPayments` and then `ReadSuperLumpSums`, and only then adds the lump sum A total at 0.3. Both readers load and save each worksheet in their lists, so every call does that work again. The rates depend only on the worksheet lists 1684 and 1682 and on field 27, the date of birth. Within one recompute pass none of these change, so all readings after the first repeat work whose answer is already known.

I want a wrapper around the two readers that remembers the last rates together with a copy of what they were computed from. I considered marking the data dirty wherever a worksheet or the birth date is edited. I don't trust that every mutation path would remember to set the mark, and a missed one would give wrong tax figures without any visible sign. Comparing contents directly is more work per call, but it is still far cheaper than loading and saving worksheets, and it cannot go stale. So I keep deep copies of both lists (records cloned, empty slots kept as empty) and a clone of the birth cell. I compare cells by type, spare, value, heap text and list contents. I treat any cell that carries nested worksheets as different, because I don't want to compare those.

The reading has side effects, so a cached answer has to reproduce them. After the last save, the pick list is reset, the current worksheet type and number are zero, and the current worksheet fields are emptied. When I return cached rates, I repeat exactly those steps. I do this only if the cached reading actually had worksheets to load, which I check through `WorksheetNumbers` on both types. If no worksheets were loaded, the reading probably touched none of this, so neither should the cached path.

The tricky case is a reading that changes its own inputs. A record the loader doesn't save back, such as an untyped tick on field 713, is read once and then tidied away. A second reading would therefore give different rates. To handle this I snapshot the lists and the birth date before reading, and I compare them again afterwards. The result is stored only if nothing changed. Otherwise the cache stays invalid, and the next call reads for real and can be cached at that point. If field 27 has no cell at all, I just call the two readers and store nothing. I mark the cache invalid before each real read, so a failed comparison never leaves old rates behind.

The cache is a function-local static, so it lives across stores and across clears. That is acceptable only because validity depends purely on matching contents and not on identity. `LumpSumTaxOffset` is the one caller I change. Other callers of the two readers probably deserve a look later, and I'll need `<memory>` for `make_unique`.

The test should go through a sequence of steps that change the birth date, the termination payment, the lump sum, and a stray record. At each step, it runs the estimate twice on a freshly built store, with an estimate without worksheets run before each build so that the cache sees unrelated state. It then replays the same steps without clearing the cache and expects fields 688 and 62 to match exactly. It should also check that the stray step's two fresh runs differ, which proves the tidy-away is not cached over. After each replayed step's two runs, every current worksheet field should be `dtNone`.